Every run in a sweep searches the candidate paths of the same source–destination pairs all over again. The same happens in a single run and in the paths command, so the same routing work repeats across runs. Searching each pair's paths once and sharing them between runs would save that work. The time the search takes should be reported apart from each run's own seconds, so it is clear where time goes.

Today ExperimentResult carries only `seconds`, and RoutingChoice can share paths only when they come from a file, as GivenPaths under kGiven. Any other routing kind makes each run search its own candidate paths inside the run. A sweep whose tasks differ only in traffic and policies therefore repeats an identical search per task. I'll generalise the shared field to a PathCatalogue in RoutingChoice, along with the seconds it took to produce. I'll add `routedOnce(plan, threads)` to this header, which builds that catalogue once through route_once.h.

`routedOnce` returns the routing unchanged when paths already exist or kind is kGiven. It also does so when any planned pair is out of range, so runExperiment then raises the usual error. ExperimentResult gains an optional `routingSeconds`, set only when shared paths were used; the searched-in-run case leaves it empty. The sweep, run and paths commands, SeedRun and the runs CSV all need updating. Tests should check that results with shared paths match per-run search, and that routingSeconds is present only when paths were shared.